In a long logical line that has no break opportunity, such as base64 data or a long digit run, one keystroke re-cuts every row from the edit to the end of the run. Each row there is cut at its edge, so one more character moves every later cut. On a line of hundreds of kilobytes this makes typing slow. Edits in such a run should re-cut only the rows near the edit and leave the run's other cuts where they are. A full re-layout should still give exactly the rows of a fresh load.

Today `CutRow` sets the cut at the limit (at most `MaxRowLength` past the row start, or less under word wrap). It then moves the cut to a word boundary through `AfterMark` and the built-in `DefaultWordBreak`, and when nothing is found (`b <= s`) the row is cut where it stands. `RecutFrom` cuts rows one after another from the row above the edit. It stops when a new cut lands on an old row start at or past the edit's end, or when it reaches the line's end. In a run with no breaks, every row is cut where it stands. After an insert, every new cut sits one byte off the old one, so the loop never meets an old start until the run ends. So the whole run gets re-cut, and each row also pays for a word-break search over bytes that cannot break.

I keep the rule that a row with a break opportunity ends exactly where a fresh layout ends it, and I relax it only for rows cut where they stand. Any code point start up to the cut fits just as well there. So `CutRow` gets an optional `standing` output. In `RecutFrom`, when a row is standing, I end it at the next old row start that is no later than the cut. The old cuts then line up again right away. Another option would be to make the fresh layout itself cheaper, but a fresh cut still shifts everything after an insert, so only keeping old cuts stops the cascade. A row left shorter than a quarter of what fits joins the following old rows while they fit. A row that shrank less keeps its neighbour, so typing and undoing does not add and remove a row each time. The last stretch of a complete line, when the rest fits in `MaxRowLength`, is cut afresh. When `FFresh` is set none of this applies, and `RewrapAll` sets it around its `Rewrap` so that a whole pass returns the fresh-load layout.

For speed, when there is no custom `WordBreak`, I scan backwards from the cut with a 256-entry table. The table holds bytes at or below 32, both bytes of U+00A0, and bytes for which `BreaksAfter` holds. If none is found, the row is standing and I return at once. Otherwise the search starts just after that byte. Counting 0xC2 and 0xA0 on their own is conservative: it only starts the search later, and the search still decides.

Some edge cases need care. An edit can empty an old row so that two old starts coincide. The `k` advance has to step past such rows inside the edit, or the stop test misses the meeting point. Keeping old cuts also leaves rows shorter than a full row. That means a row further up can read into the edited text. So `Rewrap` walks up through continuation rows while the bytes stay within `MaxRowLength + 1`. With a fixed pitch under word wrap, it also stops once the rows hold more characters than fit. An exempt line is bounded only by bytes.

Equality with `CutLogicalLine` is no longer the invariant, so tests need a checker. `CheckLogicalLineCuts` checks each row. A row with a break must end at its fresh break. A standing row must end at or before its cut, on a code point start. Beyond that, no row may be empty, the line break must be on the last row, and the last row must fit. `CheckStoreRows` applies this to every logical line and also checks the continuation bits. The existing edit test and the fuzzer's row check should switch to it, and the fuzzer should generate runs without breaks, including multi-byte characters.

A new test should build roughly 200,000 characters without breaks and some two-byte characters. It should type, undo and paste at the start, the middle and near the end, with and without wrap. It should then assert that each re-cut replaces only a few rows and that few short rows are left at each place. Finally it should assert that `RewrapAll` restores the row count of a fresh load.